The many-rows path of the matrix product Y = X·Wᵀ is slower than it should be. This is the path used when whole prompts or batches are processed, not single decoder tokens. It works for f32, f16 and q8_0 weights, but it underuses the vector units. I want that path rebuilt for throughput and a kernel for AVX-512 machines. Results must keep matching the portable kernel for every shape: any M, N and K, with or without bias, and any output stride. The few-rows decoder path must keep working as before.

Today the many-rows path cuts the work into blocks of kMC X rows by kNC weight rows. Each block walks k in kKC spans and runs a V::RM × V::RN tile, where every accumulator is a vector running along k. Because both X and W are contiguous in k, neither is transposed. The cost is that every tile ends in horizontal sums through V::topla, and the partial-k tail needs masked loads on both operands. On top of that, the accumulator count is the product of X rows and weight rows, so a wider vector gets no more output per instruction. f32 weights are read in place with stride K. f16 and q8_0 weights are widened into a per-thread buffer by agirlikAc.

I will switch to a packed-panel scheme. For each group of kNR = RN·L weight columns and each k span, I widen and transpose the weights once into a panel laid out as panel[k][j]. A microkernel then keeps R × RN vector accumulators across output columns. Per k it does one broadcast of an X value per row, RN panel loads and R·RN FMAs. There are no horizontal sums at all, and output is stored directly as vectors. This needs three new primitives per instruction set: a broadcast, a store and a masked store. For AVX2 I retune the tile to 6 rows × 2 vectors, which gives 12 accumulators plus 2 weights and a broadcast in 16 registers. The same generic file can then back an AVX-512 instantiation that the dispatcher lists first.

Why pack f32 too, instead of keeping the in-place read? The broadcast form needs weights contiguous across columns, and a stride-K f32 read would defeat that. Packing costs one pass per panel and k span, and every X row then reuses the panel. I shrink kKC to 256 so a panel of kNR × 256 floats stays near L1/L2. I drop the MC blocking and run every X row of the thread's range over each panel. That means X may be reread per panel for large M, which I should probably watch when measuring.

For the edges, columns past `adet` in a panel are zero, and so is the bias copy in the local sapma array. The microkernel uses clamp to get a per-vector count, loads Y with kismiYukle and writes with kismiYaz, so nothing past N or into the ldy padding is touched. Tail rows go through a table of mikro<1..RM>. The first k span starts from bias (or zero); later spans add onto Y via kismiYukle. For q8_0, k0 and kc stay multiples of 32 because kKC is. Since agirlikAc disappears, the decoder path's k-tail in vektorSatirlari needs its own widening: memcpy for f32 and f16Ac otherwise. q8_0 probably never reaches that tail, because K is a multiple of 32 there.

For parallelism, I split weight panels across threads. When there are fewer panels than threads, I also split X rows into isSayisi() slices, each rounded up to a multiple of RM. Each task range is walked in runs that stay inside one row slice. Slices past M become empty and only waste some packing. The declaration and the CPU-feature check for the AVX-512 entry also have to be added next to the AVX2 ones.

The tests should compare against the portable kernel for all three weight types. The shapes should cover M from 1 through above RM (including values that are not multiples of RM), N that is not a multiple of kNR and smaller than kNR, K above kKC so accumulation across spans is exercised, and K not a multiple of L for f32 and f16. Cases should include null and non-null bias, ldy > N with the padding checked as untouched, and thread counts both above and below the panel count.